The options and the new-page defaults sit inside the settings area, and the new-page defaults struct is declared in the settings-file header. The editor, main window and tests must then pull in the settings file layer just to read options. They should live in a shared place instead, with no change in behaviour.

Today this header includes settings/options.h and declares NewPageDefaults, which holds the name prefix, txt extension, tab width, word wrap, URL detect and page font. The default page settings dialog edits that struct. It is in-memory program state, not part of the file layout, yet it sits beside kSettingsVersion, kHeaderSizeV7 and kPageEntrySizeV7. Any code that wants the defaults has to depend on the settings I/O header. I want options and these defaults together in a common header. The settings code then includes it like every other consumer does.

The struct probably belongs in common/options.h next to the rest of the options. Its fields need kNamePrefixSize and LogFontRecord, so those must be visible wherever it lands. That may mean common/options.h reaches the moved records header, which still needs a look. Every file that includes settings/options.h, settings/records_win.h or shell/startup_win.h has to point at the new paths, and the test sources are among them. Nothing should behave differently, so the main check is that everything builds. Existing settings round-trip tests should still read and write the same bytes, with the version 7 header and page entry sizes unchanged.